The world-geometry tests bundle many unrelated checks under broad names such as "move, grow and combine" and "angles, distances and conversions". When one assertion fails, the test name says little about which contract broke, and much of the bulk restates simple arithmetic. I want these tests cut down so that each one states a single, easy-to-name behaviour: which rectangle routines normalise their corners and which do not, how union and extension grow a rectangle, and the range that vector angles fall in. Readers should see the non-obvious contracts rather than routine sums.

Right now the WorldRects group has a test called NormaliseOnlyWhereAsked. It checks that WorldRectFromPoints orders its corners, that WorldRect keeps them as given, and that NormalizeWorldRect sorts an inverted rectangle. It then goes on to width, height and centre. A second test, MoveGrowAndCombine, walks one rectangle through offset, inflate, union and two extends, then checks a normal intersection and a disjoint one. The WorldPoints test AnglesDistancesAndConversions mixes VectorAngle cases with PointDistance, SamePoint, PointToWorld and RectToWorld.

The problem is scope, not correctness. Each of these tests says several unrelated things. A failure in RectCenter shows up under a name about normalisation, and a failure in SamePoint shows up under a name about angles. The chained MoveGrowAndCombine sequence is worse: each expected rectangle depends on every step before it, so one wrong step moves all the later numbers and hides where the fault is.

I will rename the first rect test OnlyTheNormalisingRoutinesNormalise. I will keep the two lines that contrast WorldRectFromPoints with WorldRect, since that contrast is the real point. Into the same test I will fold the disjoint-intersection case and a short union-then-extend check. The disjoint case documents that IntersectWorldRect leaves Left greater than Right and Top greater than Bottom. I keep it as a record of current behaviour, so that any change to it is noticed. It is not a statement of what callers should rely on. For union I start from a fresh WorldRect(0, 0, 10, 10) rather than a chained one. Union with (5, -4, 6, 0) only lowers the top to -4, and extending to {20, 2} only pushes the right edge to 20. So the expected result is (0, -4, 20, 10), and each edge moves for exactly one reason.

I considered keeping MoveGrowAndCombine and only splitting it. But offset and inflate are plain additions, and the non-disjoint intersection adds little beyond what union and the disjoint case already show. The leaner shape reads better. The cost is that NormalizeWorldRect, RectWidth, RectHeight, RectCenter, OffsetWorldRect, InflateWorldRect, PointDistance, SamePoint, PointToWorld and RectToWorld lose their direct assertions here. The SamePoint case also pinned that points differing by 1e-7 do not count as the same. Before settling on this I need to check whether those helpers are exercised elsewhere in the suite, or whether that coverage should move to its own focused tests.

For angles, the test becomes AnglesRunFromZeroToATurn. I keep the cases that show the range. A zero-length vector gives 0. Straight left gives Pi. Straight up in screen terms, {0, -1}, gives 3Pi/2. The diagonal {1, -1} gives 7Pi/4, which shows that angles do not wrap into negatives. I drop the Pi/2 case as redundant with these.

The ClosedBoundsCountEdgesAsInside and RoundHalvesToEvenAndClampToInt32 tests stay as they are, along with the PrintTo helper. What the reshaped tests must pin down is this: WorldRect does not reorder its corners, a disjoint intersection stays inverted and unflagged, union and extend grow only the edges the inputs reach past, and VectorAngle returns values from 0 up to just under a full turn.